The drawing sources mix two brace styles. Function and member-function definitions put the opening brace on a line of its own, while `if`, `for`, `switch` and class bodies keep it on the same line. Line wrapping is also uneven: some long declarations and expressions wrap in one place, others in another. This makes the device-context, blit and polygon code harder to read and leaves reformatting noise in unrelated edits. Please bring these sources to one consistent style, with opening braces attached everywhere and wrapping done the same way throughout. Nothing about drawing behaviour should change.

In the device-context file, every definition opens its body with a brace on the next line. That covers the anonymous-namespace helpers `Intersect` and `Normalized`, the setters `SelectBitmap`, `SetROP2` and `SetBkColor`, `GetTarget`, `ReadPixel`, `WritePixel`, `WriteSpan`, `WriteBrushSpan`, `SetPixel`, `FillRect` and `DrawFocusRect`. The statements inside those bodies already attach their braces, as in `if (mode != kR2CopyPen) {`. The same split appears in the header's inline `ColorToPixel`, in the source reader and the clip helpers used by the blits, and in the polygon code (`Clamp32`, `FloorDiv`, `FillEvenOdd`, `Polygon`, `Rectangle`). The style differs by construct kind rather than by file, so the uneven look is probably down to the formatter's brace-wrapping setting for functions.

I want one rule: the opening brace goes on the line of the signature or statement it belongs to. I will change the formatting configuration and run the formatter over the affected sources, rather than moving braces by hand. Hand edits would miss places, and the next run of the formatter would put them back. Running the tool also settles line wrapping in the same pass, which is the other half of the unevenness.

That second effect needs care, because the reflow reaches beyond braces. In `WritePixel`, the computation of `dst` is currently split after the `=`. It will instead break between the `|` operands and align the continuation under the first operand. In the header, the one-line `FillSolidRect` body will no longer fit, so it becomes a three-line body. The `BitBlt` and `StretchBlt` declarations re-break their parameter lists, moving `xSource` or `rop` onto the next line. The `bitFields` assignment in the source reader breaks after the `=`. The corner and line initialisers in `Rectangle` are split across several lines. Signatures that already wrapped, such as `WriteSpan` and `WriteBrushSpan`, keep their break and gain the brace on the continuation line.

None of this may change a token. I will check the rewrapped expressions for that, especially the shift-and-or chain in `WritePixel`, the ternaries in `Rectangle`'s single-line case, and the `bitFields` assignment. Operator precedence is untouched by whitespace, but reading each of them once guards against a stray manual edit slipping in alongside the reformat. Comments, including the hatch-table description and the note on swapped rectangle corners, should come through unchanged. The `} // namespace` closers also stay as they are.

Other sources in the project probably share the old brace style. I should run the formatter over the whole tree, or at least every file the configuration covers, so that the style does not split by directory. The reformat should land as its own change, apart from any functional work, so that history and blame stay readable.

Since behaviour must not change, the existing rendering tests are the real check. Pixel results for `SetPixel`, `FillRect`, `DrawFocusRect`, the blits and the polygon fill should match exactly before and after. The build must also compile cleanly. Beyond that, the useful thing to pin down is the style itself: a formatter dry-run in checking mode over the sources should report no differences. Run in continuous integration, that check keeps the two brace styles from creeping back.